The fuzz harness has fallen behind the guessing code. The form registry now hands out forms defined in each form's own source file, and a candidate carries its decoded text and a file's bytes differently than before. The harness needs to build against that shape again and keep checking the invariants that matter, including that a candidate recognised as a file carries its bytes.

Right now the harness walks quillet::Forms() as references to Form. For each form it calls find and checks that the pieces come in order, do not overlap and stay inside the text, and that a text-yielding form gives UTF-8. It then checks each candidate: the score is within [0, 1] and not rising, the steps are at most 2 * limits.max_depth, c.result is valid UTF-8, and a candidate with no file_type has bytes equal to result. The forms are now constexpr Form objects, each in its own file, such as kBase32Form and kJwtForm, so the registry probably collects pointers to them. The search also stores a Decoding with text, steps, loss, weight, file_type and bytes. So I loop over const Form*, call form->find, read form->yields, and check UTF-8 on c.text.

The bytes check has to change. It tied bytes to the text for non-file candidates. With Decoding, bytes probably matter only where a file was found, since ReadLayer fills them from the whole decoded piece. The check I want is the opposite direction: a non-empty file_type with empty bytes is a trap. I still need to confirm that the files lookup never names a type for empty input, or this check would fire wrongly. The piece, score, steps and UTF-8 checks stay as they are. The test is that the harness builds and runs over its corpus without trapping.